The tests and the code around the main window still reach into the form's controls by their designer names: ComboBox1, ComboBox2, CheckBox1, CheckBox5, CheckBoxSkipIdentical, CheckBoxToJpeg, Button1, Button2, Button3, FileListBox1, ListBox1, Label2. A reader cannot tell from "Button2" that it starts a run, or from "CheckBox1" that it deletes the sources. Callers should use names that say what each control is for: the scheme box, the start and exit buttons, the log list, and so on. The window's behaviour must not change. Only the names the code reads by should.

Right now TForm1 exposes its controls as public members named after the designer's numbering, and everything else reaches into them directly. The main window tests use window.form().CheckBox5 to check the save-state box. They set the scheme through ComboBox1, click Button3 to select all and Button2 to start, and read the log through ListBox1. ConversionRun::MakeRequest does the same kind of thing: it reads ComboBox1, CheckBox1, CheckBoxSkipIdentical and CheckBoxToJpeg to fill the run options, and the constructor hooks Button2's clicked signal to Start. Every one of these sites relies on the reader knowing that Button2 means "start" and CheckBox1 means "delete source".

The fix I want is to give the form accessors with meaningful names and make callers go through them. The names are schemeBox, zoomBox, positionLabel, saveStateBox, deleteSourceBox, skipIdenticalBox, toJpegBox, startButton, exitButton, selectAllButton, sourceFileList and logList. I could rename the public members in place instead. But accessors let the form keep its pointers to itself and hand out only the widget. They also leave the Qt object names untouched. That matters because the form test still finds every control by its object name through findChild, and I don't want to disturb that lookup, which probably mirrors the original layout names. So the object names stay as they are and only the C++ access changes.

In this main window test file the work is mechanical, and the meaning has to stay exact. CheckBox5 becomes saveStateBox and ComboBox1 becomes schemeBox. CheckBoxSkipIdentical and CheckBoxToJpeg become skipIdenticalBox and toJpegBox. Button1 becomes exitButton, which fits the test where clicking it saves settings and hides the window. In the run test, CheckBox1 becomes deleteSourceBox, Button3 becomes selectAllButton and Button2 becomes startButton. FileListBox1 becomes sourceFileList, and ListBox1 in the run-close test becomes logList. The indices used in these tests (5, 2 and 8), the expected settings text and the message strings stay exactly as they are. No behaviour is meant to move.

Other places need the same change. ConversionRun's constructor connects to startButton(), and MakeRequest reads the four option controls through the new accessors. The form test's checks on geometry, start states and zoom contents switch to zoomBox, positionLabel and the others. I'm also using this pass to slim the conversion run test. It builds its own form, folder panel, file list and job runner, and that scaffolding can move onto a shared two-folder window fixture. It then reaches the form through Form() and the window's sourceFiles and folders, and gets LogLines from the fixture instead of its own copy. After that I should still look for any remaining direct uses of the old member names elsewhere in the project, such as the viewer or settings code. The build will catch them once the members are no longer public.

There is one edge case to keep in mind. A mistake in the mapping would still compile and could quietly change what a test exercises. If Button3 turned into startButton, for example, the run would start with nothing selected. The existing expectations guard against that. The run test expects two files converted and the source list empty afterwards. The run-close test expects the processed count and the stop line as the last log entry. Those results only hold if each accessor returns the right widget.

For tests, the existing ones are the pin. The form test still finds every control by its object name and checks the scheme box has 11 entries. The zoom test still sees index 9 showing "100%". The save-and-exit test still round-trips the settings. If all of these pass through the new names, the mapping is correct.